Two flower colouring pages have small flaws. On the three-flower page, the right-hand outer leaf does not start from its stem. Its root sits off to the side instead of on the slanting stem, so it looks detached. On the wreath page, the gaps in the ring band between the flowers are too thin to colour in. Both should look natural and be easy to fill.

On the three-flower page, the outer leaves are bentLeaf calls whose first point is meant to sit under a stem band. The left leaf roots at (556, 652) and the right one mirrors it at (1044, 652). The right stem runs from a base near x 920 at y 780 up to a head near x 1200, so it slants. At that height, the mirrored point probably misses the stem's middle line and the root shows beside the stem. I'll move the root to about (1020, 660), which is roughly on the stem's centre line, and pull the tip to (1190, 705) so the leaf keeps a similar reach and direction. I'll keep the width 46 and the bend -0.05.

On the wreath page, the ring is two concentric ellipses with radii 410 and 340 around c, filled as one shape. The flowers sit at radius 375, so they cover most of that 70-unit band. The parts between flowers end up as slivers. I'll widen it to 422 and 332, which keeps it roughly centred on 375 so the flowers still sit on the band. The leaves placed at radius 365 and inward may now overlap the band more. That needs a visual check of the rendered page, since regions that are too small are the real failure to test for.